Part type checks in the editing code use bare numbers like 10 and 76 for the two rope types, mixed with a few scattered named constants such as kBeltType and kPulleyType. Readers can't tell what a check means without looking up the type table, and the same numbers repeat across picking, links and the family registration, so they can drift apart. Every part-type comparison in this file should use one shared set of named part type ids.

In this file, IsLinkPart tests a part against kBeltType and the raw values 10 and 76. GetExtentOnScreen compares against kBeltType, and PickFreeAnchorAtCursor compares against kPulleyType. The numbers 10 and 76 are the two rope types. IsRopeType in the links code spells them the same way, and so do the link family table and the picking helpers. Nothing says so at the point of use, so a reader has to already know which number means what. A per-file constant would only add one more spelling of the same number.

So I'm putting these ids into one shared header, PartTypeIds.h, with names like kBelt, kRopeA, kRopeB and kPulley, and including it here next to PartTypes.h. I'm replacing the literals and the old kBeltType/kPulleyType names rather than keeping both. Keeping aliases would leave two names for one id, which is the confusion I'm trying to remove. The values must not change. kRopeA and kRopeB have to equal the old 10 and 76, and kBelt and kPulley must match what kBeltType and kPulleyType were, or saved layouts and the type tables will stop lining up.

The other users have to move in the same step: the picking file, the links file, the link family registration and the tests that place belts and pulleys. Each should include the new header. After that, whatever defined kBeltType and kPulleyType probably needs a look so it doesn't linger or clash. The existing tests are the check: laying a belt on gears, laying a rope over a pulley, screen extents, and a pulley offering no anchor should all behave exactly as before.